On a machine with several cores, reading a full 1080p page of prose and code is capped at three recognition engines at once. A fourth engine would make the page appear noticeably sooner for little extra CPU or memory. The limit should go up to four, and the comment that justifies the limit should match what the benchmark now shows.

TextEngineCache lends engines and never has more than maxEngines alive at once, currently 3. A borrower past that limit waits until an engine comes back. The comment explains the 3 with older numbers. It gives about 0.13 s of CPU per engine start and says a fourth engine adds 9 % CPU and 15 MiB while reading no sooner on a busy machine. The bench/ocr-speed measurements now point the other way. Starting an engine costs about 0.1 s, three quarters of it the look-alike table. On six cores a fourth engine reads a roughly 1 s page a fifth sooner for only 3 % more CPU and 15 MiB. So three engines leave real speed unused.

I'm raising the constant to 4 rather than tying it to the core count. Each engine still holds about 15 MiB, and a fifth would push the process past 120 MiB and cost half again the CPU of reading on one thread. I'm rewriting the comment around those figures. The recogniser pool in the other file says "a thread per core, at least two", not "up to four", so on big machines threads can outnumber engines and extra borrowers will wait. A test should check that a fifth concurrent borrow blocks until a lease comes back.